The embedded facade exposes manufacturing operations but has no way to read quality data. Embedded callers need to list inspections and non-conformance reports with filters, the same way they reach production batches, without going around the backend or opening their own pool.

DatabaseBackend hands out one repository per domain, for example production_batches() and warranties(). Each is built on demand from db_.pool_handle(). Quality has no accessor today, so the facade cannot reach a quality repository through the backend. The embedded functions I want, quality_list_inspections and quality_list_ncrs, need one. I'll add a const quality() accessor that returns QualityRepository over the same pool handle, plus the include for db/repos/quality.h. That keeps to the existing pattern and avoids handing the pool to callers directly. Because the accessor is const and cheap to build, repeated calls are fine.

Besides the accessor, the embedded manufacturing header gains the two declarations and the core/models/quality.h include. Its file comment widens to cover quality. I still need to check whether quality has a feature check the facade should apply, since the comment says operations sit behind one where the domain has it. A test should show that both list calls pass their filters through unchanged and return what the repository returns.